Reading and writing CP932 line-based data files only works through the file system. The line reader can only open a path, so any text already in memory (from a test, another source, or a buffer) cannot be parsed. Encoding lines for output is bound to the atomic file write, with a separate check-only function that has to agree with it. I want text parsing and formatting usable on bytes in memory, with file access kept apart. Reading files and saving them must behave exactly as today: same limits, same refusals, same error messages.

Right now the `LineReader` constructor takes only a path and does the file work itself. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks the file with `fstat`. It refuses a folder ("this is a folder, not a file") and anything that is not a regular file. It refuses a size over `kMaxTextFileBytes`, then keeps reading until the end with a growth cap, because the file may change under it. On output, `WriteLinesAtomic` encodes the lines and replaces the file through a temporary file and a rename. `CheckLinesWritable` repeats the refusal rules without touching the disk.

The cause is plain: decoding lines and doing POSIX file I/O live in the same class and the same source file. That source carries a `FileDescriptor` helper, `openFailureReason`, and the fcntl/stat/unistd includes, none of which has anything to do with CP932. There is also no way to hand the reader bytes. On the write side, two functions enforce the same refusal rules and have to be kept in step.

My plan is to move file reading (capped by `kMaxTextFileBytes`) and the atomic write into a separate files module, `qon/data/files.h`, which the text header includes. `LineReader` then takes a name for error messages plus the bytes. A static `LineReader::FromFile(path)` reads the file and builds the reader. I prefer a named factory to keeping a one-string constructor next to a two-string one, because with two constructors it is too easy to misread which argument is a path and which is content. `ParseLines(bytes, name)` covers in-memory text. `FormatLines(lines, name)` returns the CR LF-terminated CP932 string. `WriteLinesAtomic` becomes `FormatLines` followed by the atomic file write. This replaces `CheckLinesWritable`: a caller that only wants the check calls `FormatLines` and drops the result, so one function owns the refusal rules.

The edge cases to preserve:
- CR LF, bare LF, and a last line without a line end must still parse the same.
- Invalid CP932 still raises a DataError naming the source and line. `path()` now returns whatever name was given, so its comment should say that.
- File-level failures still use line 0.
- The missing, not-ordinary and too-large messages must read as before once they live in the files module. I need to check that the wording there matches.
- Refused text must still leave the disk untouched, which holds because `FormatLines` runs before any write.

Every `LineReader reader(path)` call site becomes `LineReader::FromFile(path)`. That covers stage rows, the project header and project, the save file, settings, both music set readers, the graphic set reader, and the palette images reader. The set-list reader's `reader.emplace(path)` becomes `reader.emplace(LineReader::FromFile(path))`. `WriteStageProject` calls `FormatLines(header, projectPath)` for its up-front check. The header needs `<cstddef>`, and the text source drops its fcntl/stat/unistd and `<cstdlib>` includes. Other users of `kMaxTextFileBytes` probably still compile through the include chain, but I should search the project for them.

Tests should pin down:
- `ParseLines` on in-memory bytes for each line-ending form, and an invalid byte reporting the given name and the right line number.
- The exact bytes `FormatLines` produces, and its refusal of an unrepresentable character or an embedded CR or LF.
- `FromFile` still refusing a missing file, a folder and an oversized file.
- `WriteLinesAtomic` with refused text leaving an existing file byte-for-byte unchanged.